The path-translation code in the `plat` namespace uses a terse helper name, `isSep`, to test whether a character is a Windows path separator (backslash or forward slash). The name is cryptic next to the rest of the file, which spells things out (`splitWinPath`, `hostPathStat`, `upperAscii`), and it makes the drive, UNC and relative-path checks harder to read at a glance. I want the helper to carry a descriptive name everywhere it is used in this file, with path parsing and lookup behaving exactly as they do now. This is a readability cleanup only.

Right now a file-local helper in an anonymous namespace returns true for '\\' or '/'. `splitWinPath` uses it to spot a leading double separator for "\\host\share", to find the ends of the host and share names, to accept a single leading separator as rooted on "Z:", and to split the rest into components while folding "." and "..". `hostPathStat` uses it again when `splitWinPath` fails, to treat an input starting with two separators as an unreachable network path and return an empty result. The helper works correctly. The only problem is the abbreviated name, which reads worse than the surrounding identifiers.

I'm renaming it to `isSeparator` and leaving the body untouched. I won't fold it into something broader, such as a character-class helper or a `std::string_view` find over "\\/". That would change the shape of the loops in `splitWinPath` and risk small behavior shifts around bounds like `h == 2`, `s >= p.size()` or `e == s`. A plain rename keeps every condition and index exactly as it is.

Because the function sits in an anonymous namespace, no other translation unit can call it. The rename therefore only has to reach the call sites inside this file: the UNC checks, the leading-separator branch, the component loop, and the double-separator guard in `hostPathStat`. I still need to search the project for the old name in case a copy or macro elsewhere shares it, but that is probably not the case. No new behavior needs a test. The existing path tests should keep passing unchanged, especially those for "\\", "\\x", "\\\\host\\share\\a", mixed '/' and '\\' separators, drive-letter roots and ".." past the root. If those tests don't exist yet, it's worth adding them to pin down that parsing results match before and after.